Beginner placement tries a chain of searches in a fixed order: completing its own line, blocking, threats, pieces around other pieces, and finally any free point. The order also differs before and after the first line is made. Today each search is tested only on its own, so if two searches were swapped, every current test would still pass. I want a test that fixes the whole order in both phases, so the beginner's character cannot drift silently when the placement code is touched. Any reordering should fail with a message that names the two searches involved.

The existing beginner tests, such as FallsBackToAnyFreePoint, set up a board where one search is the only one with an answer and check what comes back. That shows each search works. It says nothing about which search wins when several could answer, and that ordering is exactly what shapes how the beginner plays.

To pin the order without building every pairwise combination, I take each pair of neighbouring searches in the chain. For each pair I build a position where both find points, but different ones, and where every search earlier in the chain finds nothing. Then only the correct order produces the expected set of points. Because I check adjacent pairs, the pairs together fix the whole sequence. I run the same idea for the chain before the first line and for the chain after it, with firstLineMade passed to snapshotFor as 2 or 0. Some pairs, such as own double threat followed by own single threat, exist in both phases and get a case in each.

One edge case needs care. Before the first line, the search for three opposing pieces around an opposing piece can never answer. Such a layout always leaves a point that completes an opposing line, and blocking takes that point first. So in that phase I skip it and pair "three own around theirs" directly with "any free point". I explain this in the comment so nobody later tries to add a case for it. Where a search may pick among several points, the expected value is a set. I use valuesOver(choice, 40) so that repeated draws cover the choices.

The cases live in a table of structs holding the pair's description, my pieces, the other side's pieces, the phase and the expected points. Each failure message names the pair and the phase. The table uses std::vector, so I add that include. Player 1 places in every case, and I use PHASE_RESETTLEMENT throughout. The case positions need hand-checking against the line and neighbour tables so that no earlier search answers by accident.